There is no way to start the viewer on one of a file's own viewpoints: it always opens on the default view, and picking another means doing it by hand after the file loads. Users want to name the starting viewpoint on the command line, as `--viewpoint NAME|N`, by description, DEF name or number. That makes it possible to open a file directly on a chosen view, for demos or repeatable checks.

Today main walks the arguments up to `options`, probably the count before a `--`. It takes out its own switches (`--classic`, `--fit`, `--no-headlight`, `--frame-stats`) and hands everything else to Qt in `qt_argv`. It then calls `theApp.InitInstance` with the file, `classic` and the render settings. None of these switches takes a value, so I need the first one that does. When `--viewpoint` is seen and a non-empty argument follows within `options`, I store that argument and skip past it with `++i`. If no value follows, or the value is empty, the flag falls through to `qt_argv` like any unknown word rather than eating something it should not. What Qt then does with it still needs a look. I keep the value as a `std::string` during parsing and turn it into a QString with `fromLocal8Bit`, since it comes from the local command line. It goes to `InitInstance` as a new trailing parameter with an empty default, so the other callers stay valid. The usage text gains the option, and I split its first line in two so it stays readable.

Resolving the name or number belongs to the panel, not to main. The panel holds the value, applies it once after the first successful load, and reports an unknown viewpoint on stderr. A test should pin down that the option consumes its value and that the viewpoint is applied only to the first file.